The note-writing code for alternative optima and infeasibility is wrapped by hand in a few places, inconsistently with the project's formatter. A formatter run would rewrite these lines, which adds noise to unrelated changes. I want this file brought in line with the formatter while every note it produces stays exactly the same word for word, since users read these explanations directly.

Three spots in this file don't match the formatter's output. In IsBasic, the std::find comparison is split over two lines even though it fits on one. In AlternativeOptima, the "letting it enter … gives another optimal solution" concatenation is packed so that operands sit awkwardly across lines. In Infeasible, the returned sentence breaks at a point the formatter would not choose. I'm reflowing these to the formatter's layout instead of keeping hand-picked breaks, so later runs of the formatter leave the file alone. I'm also giving the companion notes file the same treatment, for example the long StepNotes condition, alongside its wording changes to the tie and pivot notes.

This change must not alter behaviour. The adjacent literals "another optimal " and "solution: " still join at compile time. The ternary that chooses between ", the same point, since the ratio is 0." and "." is untouched, and the Infeasible text keeps the same pieces in the same order. The existing note tests should pass with no edits. If they don't yet cover these cases, a test should pin the exact alternative-optimum sentence, both the theta of 0 and the nonzero case, and the exact infeasibility sentence with its constraint owner.